Several source files have drifted from the project's formatting conventions. Include blocks are out of sorted order, at least one statement runs past the line-length limit, and the list of decode cases in the escape-rule test is wrapped in an irregular way that is hard to scan. I'd like these files brought back into line with the formatter so that a format check comes back clean and later edits produce small diffs, not unrelated reflow noise. Nothing should change in behaviour, and the test suites should cover exactly the same cases as before.

The parameterised `DecodeTest` suite under `EscapeRules` feeds a long `testing::Values(...)` list of `DecodeCase` pairs into the decoder. The list is currently wrapped by hand. Cases are packed two or three per line, aligned under the opening parenthesis, and the `[STX]12[ETX]` case has its expected value continued in a deep hanging indent. That is not what the formatter produces. Elsewhere the story is the same. One file includes `diag/diag_log.h` before `atomic_file.h`, another puts `atomic_file.h` after the `diag/` headers, and the `CLI::App` construction in `main` is a single line that is too long. All of this is layout, so the fix is to let the formatter's own output stand rather than inventing a style.

For the test, I break after `testing::Values(` and let the cases fill each line at a normal continuation indent. That matches how the formatter bin-packs arguments once the first one no longer fits beside the open parenthesis. For the includes, I put each block in sorted order, so `atomic_file.h` comes before the `config/` and `diag/` paths. For the CLI app, I wrap the braced initializer after the description string so the program name sits on its own aligned line. I could hand-tune the decode list into one case per line, which might read better, but that would fight the formatter on every later run. Accepting its output keeps the check stable.

The edge cases are in the string literals, and I have to keep them exactly as they are. The `[STX]12[ETX]` expectation has to stay as two adjacent literals, `"\x02"` followed by `"12\x03"`. Merged into one, the hex escape would swallow the following digits, and the expected bytes would be wrong or the literal would fail to compile. The reflow may move the second piece onto its own line, but it must not join the two. The cases that expect an embedded NUL, such as `[256]`, `[x100]` and the trailing `[NUL]` case, rely on the `s` suffix to build a `std::string` whose length counts the zero byte. Those suffixes have to survive untouched. The same goes for the non-ASCII inputs written as `\xC3\xA9` escapes.

Nothing else should need to change. Every case in the decode list keeps the same input and expected output and stays in the same order, so the generated test instances should be identical. Reordering the includes is probably harmless, but I should still check that no header depends on another being included first. If one does, the sorted order could expose a missing include, and that header would need its own include rather than a manual override of the order. The `CLI::App` arguments and the version flag text stay the same.

For verification, the important thing is that the test suites keep passing with the same number of `DecodeTest` instances. The adjacent-literal and `s`-suffixed expectations are where a careless edit would silently change what is being asserted. Running the formatter in check mode over the touched files should then report no differences. That is the actual goal, and it keeps future changes to the decode table free of whitespace churn.